The symbol-kind constants are named with romanized Japanese, with inconsistent spellings such as k4bunonpu, kN16bunonpu, kToon, kTenji and k2jyuKugiri. This makes code and tests hard to read for anyone who does not already know the terms. They should get clear English musical names everywhere they are used, including the tests, and behaviour must not change.

The kind constants, such as k4bunonpu for an up-stem quarter note, k2jyuKugiri for a double bar line and kTenji for the braille tool, are romanized Japanese. Some are misspelled (kStacatisimo, kAcsent, kFelmata) or carry stray prefixes (kN16bunonpu next to k16bunonpuU). I want descriptive English names such as kQuarterNoteUp, kDoubleBarLine and kBraille, so the stem table, print code, transposition list and tests read plainly. Keeping the old names as aliases would just leave two vocabularies alive, so I rename every use instead.

This is a pure rename. Values, switch coverage and user-facing text all stay as they are; for example the mode label stays "二重区切り線". In this test file, only the selectMode arguments and the pressedMode expectation change, and the asserted behaviour stays the same. The definition of the constants and every other caller still need a look so that the build compiles, and the existing tests are enough to pin down that nothing moved.